A second start on the same settings folder should still bring the first program forward, but the local-socket handling should no longer be built into the program and set up during startup. It should come from a separately loaded module, found in the same places as the sound player. The first program should begin listening only once its main window is painted, so startup does less before anything appears.

Today pripravitZvuk finds the sound player by hand. It tries two paths next to the executable, the bare PENDLOVKA_MODUL_ZVUKU and the one under PENDLOVKA_MODULY, skips any that is not a file, and uses QPluginLoader plus qobject_cast to get a Prehravac. Then it hooks priChybe to pipnout and records a Stopa point. The single-instance socket is about to become a module too, and JednaInstance needs the same lookup. I don't want a second copy of that loop. I'll move it into one shared loader that takes a module name and a list of folders, with a companion that returns the default folders. Then Budik, JednaInstance and main all use one search order. The folders are an explicit argument rather than computed inside because the JednaInstance tests have to point at the build's ui directory.

In Budik, the m_prehravacHledan guard still ensures only one attempt. A null result still leaves m_prehravac empty, so the existing fallback path stays as it is. I'm dropping the QPluginLoader, QDir-based path building and Stopa includes here. Whether the "loaded" trace point should live in the shared loader still needs a look. A test should confirm the sound module still loads from both locations. The single-instance tests should pass with the module folder supplied, including a third start reaching whichever program runs.